Several fields of BaseItemDto carry no description: UserData, ImageTags, ServerId, Id, RunTimeTicks and Type. Anyone reading the header has to guess what they hold. Examples are the unit of the runtime, whether the ids are required, what a downloaded item's id looks like, and what the image tag keys and type values are. Each of these fields needs a short doc comment so the model can be used correctly without going to the server's documentation.

BaseItemDto already has a group comment saying these members hold the server's text unparsed and that image tags are cache keys by image type. Individual members still carry nothing. That matters most where the meaning isn't obvious. RunTimeTicks is an int64 defaulting to 0, and a reader can't tell that the ticks are 100 ns or that 0 means unknown. Id looks like a plain server id, but downloaded items use a "local:" prefix. ServerId and Id are plain Text with no marker that they're required. Type is free text, and readers need example values such as "Audio", "MusicAlbum" and "MusicArtist". UserData is an optional UserItemDataDto, and it should say it's the signed-in user's state: played, position, favourite.

I'll add one-line /// comments directly above these members. I won't change types, for example making Type an enum or wrapping RunTimeTicks in a duration. That would alter a model the rest of the code probably reads and writes as raw server text. This is comments only, so behaviour stays the same and no test applies. I should still check that the "local:" prefix claim matches how download code actually builds ids.